The reader trusts sizes read from the file too far. A small or truncated file can announce a stream's codec data, a digital signature or a packet payload far larger than the file holds, and the reader allocates for it before finding out. A recording cut off inside its key-frame index is refused outright, even though the entries that are present are usable. After a bad packet, later read_packet calls go on parsing from the middle of that packet. Sizes should be checked against what the file actually holds, and a file that may still be growing should be allowed for. A truncated key-frame index should keep the entries the file holds. A packet error should repeat on every later read until a seek.

Today the reader checks some sizes against their enclosing object, but hardly any against the file. In readStreamProperties, the audio cbSize and the video extra bytes (formatSize beyond 40) go straight into set_codec_data and a read. readDigitalSignature only checks the signature length against objectSize, so an object header can announce a length in the gigabytes inside a tiny file, and the assign call allocates it. readIndexes has an entriesFit lambda that takes fileLength() once and applies the same rule to both index kinds. In read_packet, the payload is bounded only by the data region and by INT_MAX - 16. The signature block after it is bounded by dataEnd alone, with no limit on its size relative to int, yet it is later cast to int for the read.

I want one helper, bytesFrom(from, wanted), that returns how many bytes the file holds from an absolute offset. I note the length at open in a new length_ member, so most checks cost no fstat. When the noted length doesn't cover the request, whether because from lies past it or too few bytes remain, I look the length up again, because a recording may still be growing while we read it. That is better than calling fileLength() at every site, and better than a fixed length that would wrongly reject data written after open. Every allocation driven by a size in the file then compares against bytesFrom first: cbSize, formatSize − 40, the signature length, the index counts, the packet payload, and the packet's signature size plus its 2-byte trailer. I widen that sum to 64 bits before adding. I also refuse a signature_size above INT_MAX.

For the indexes, I split entriesFit into two checks, one against the object and one against the file. The simple index must be complete, so a short one still gives kKv3IndexTooShort. The key-frame index keeps min(count, entries the file holds) and resizes to that, because a recording cut off inside its own index should still seek on the key frames that did get written. Count is a uint32, so count * 4 in 64 bits cannot overflow.

A failed packet leaves packetOffset_ where it was, but the stream is now somewhere inside the bad packet. A second call would read payload bytes as a header. I add packetError_. The fail lambda sets it, and so do the two signature-trailer failures. Those two still do not set errorCode_ to the packet error, which keeps their current behaviour. read_packet returns packetError_ right away when it is set. seek clears it, since a seek puts the cursor back on a packet boundary. open resets it as well, together with length_.

The header comment needs to say that a truncated key-frame index keeps what the file holds, and that packet errors stick until a seek. The reader also needs the length_ and packetError_ members, and <algorithm> for std::min.

Tests should pin down the sticky error. After a malformed packet, three more read_packet calls return the same code and current_packet_offset does not move. A seek to data_start then reads a packet again, or hits the same error when the bad packet is the first one. A second test builds a minimal file whose signature length fits its object but not the file, and expects open to fail with kKv3Malformed without allocating the announced size. It would be worth adding a case for a key-frame index cut off by the end of the file, checking the number of entries kept.